Once a card is injected into the emulated reader, nothing records what happens to it next. We cannot tell whether it was queued or thrown away as a quick repeat. We cannot tell whether it reached the panel in a card-data reply, whether the panel confirmed it, or whether a session restart made the reader offer it again. The LED, buzzer and text commands the panel sends back are also unrecorded. I want a timestamped trail of each card, from its source (including a plate, where there is one) to the panel's feedback. That makes a "the door didn't react" report traceable.

Today `injectCard` takes only a reader and a card number. It hands the card to the reader's slot under the mutex and writes a level-5 log line when the slot refuses it as a repeat. After that the card's fate is spread across several places. `buildReply` produces the reply that may carry it, and `settleDelivery` calls `slots[reader].settle(sequence, previous)` as the next frame arrives. Neither leaves a trace beyond trace-level logging. The panel's LED, buzzer and text commands are answered, but their contents are never kept, because `buildReply` only sees the control byte and the command.

I want a journal member on `OsdpPeripheral` that records each step. It needs both clocks, so I'll build it in the constructor's initialiser list before `clock_` and `monotonic_` are moved from. A lambda copies `clock` and turns the `WallTime` into microseconds. `injectCard` gains a source and an optional plate, so every caller needs a look and an update. It then journals the receipt, plus either queued or dropped-as-repeat, based on what `slots[reader].injectCard` returned.

Delivery is simplest to spot in `buildReply`. When `replies_.replyCode()` comes out as `kReplyRaw`, the slot's `unackedCard` is the card that just went out. Confirmation is in `settleDelivery`: I read `unackedCard` before `settle` and check it again afterwards. If it was set and is now clear, something happened to it. `settle` probably clears it when the sequence moves on and, on a sequence-zero restart, moves it back to pending. So sequence zero with `pendingCard` equal to the old card means it is being offered again, and a non-zero sequence means it was confirmed. Sequence zero with a different pending card means a newer card replaced it, and I record nothing more, leaving it delivered but unconfirmed. I considered adding a callback inside `ReaderSlot`, but reading its state around existing calls keeps the slot unchanged.

For feedback, `buildReply` needs the command's data, so it takes a pointer and length. In plain mode that is the frame from `kDataOffset` up to the trailer. The trailer is `kCrcLength` when the control byte has `kCrcFlag` set, otherwise `kChecksumLength`. In secure mode the payload is encrypted, so `ScInbound` has to carry the decrypted bytes. `SecureChannel::sessionCommand` sets them from its plain buffer when it dispatches. They stay valid only until the next receive, and `buildReply` uses them right away, so that fits. Only `kCmdLed`, `kCmdBuzzer` and `kCmdText` are journalled, and the reply to them stays as it was.

All journal calls happen outside the mutex. The receive path should not hold the lock while the journal formats or writes, so each step copies what it needs inside the lock and reports outside. The secure flag on delivery reads `secure_[r].mode()` outside the lock, whereas the existing code reads the mode passed into `replies_.buildReply` inside it. I'll check that nothing else changes it concurrently.

A test should cover the full path: a card injected, then a poll answered with a raw reply (delivered), then the next frame with an advanced sequence (confirmed). A sequence-zero frame with the same card pending should give offered-again. A newer card pending should record no confirmation. A second quick injection should be dropped as a repeat. LED and text data should reach the journal with the exact length in CRC, checksum and secure modes, with no trailer bytes included.